The chart and grid drawing tests pass or fail depending on which font the system substitutes. The axis-label test compares pixel runs against a font-metrics advance, which differs from the ink actually drawn, so it needs slack and can still be wrong. Tests should measure what a label really shows, whatever font stands in.

The axis-label test in the model window suite takes the width a whole "20241231" label should have from QFontMetrics::horizontalAdvance on the axis labels font. It then checks that every dark run found by AxisLabelRuns is at least that width minus 2. But the advance includes side bearings and rounding, and the runs are inked columns. How far apart the two are depends on the font the system picks for the requested one, so the slack is a guess. I will add a helper in this test header, TextInkWidth, that draws the text black on white in the given font into a QImage, with a margin on each side. It scans the columns for the first and last with a pixel whose qGray is below 128 and returns last minus first plus one, or 0 if nothing is inked.

The axis test then compares the labels against that ink width, with one pixel of slack instead of two. The test needs QFont, QFontMetrics and QPainter included here. The same font-dependence affects other tests. The grid test should derive whether a figure fits from the metrics of the substituted font. It should require that at least three cells really are too narrow, so the check stays meaningful. CellTextToDraw also needs to grow its '#' fill when a fractional advance lets one more hash fit.